Plux's main window ignores the system look. When the user switches high contrast on or off or changes system colours while Plux is running, the report view keeps its white background and black focus frame. The status bar keeps its visual theme, and floating bar windows are not repainted. Screen readers get no name for the report view, and cells that differ from the snapshot are marked only by background colour, which high contrast hides. Plux should follow system look changes live and stay usable with assistive technology.

Right now the main form's HandleMessage does nothing with WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. The form, the status bar and the floating bar windows only pick up the system look when they are created. The HTML viewer is created with an empty window title, so accessibility tools find an unnamed control. Cells that differ from the snapshot are distinguished only by their kDifferenceColour background, and under high contrast the painter replaces that background with system colours.

I am adding a SystemLookChanged method on the form and calling it for both messages. It rereads the cached system look, tells the status bar so it can drop or restore its theme, asks the bar views to repaint their floating windows, and redraws the main window with all its children. Both messages are still passed on to DefaultHandling, because other code may rely on them. Floating windows are top-level, so redrawing the main window with RDW_ALLCHILDREN does not reach them. That is why TBarViews needs its own RepaintFloatWindows, and why the call guards against barViews_ being null. I route everything through one method rather than one handler per message so the refresh order stays the same in both cases.

In CreateMembers I name the viewer "Report". I also register a cell note: any cell whose background equals the parsed difference colour gets the note "differs from snapshot". This carries the meaning in words instead of colour. ParseColour returns an optional, so if it fails to parse, no cell matches.

Tests should pin down three things. A WM_SYSCOLORCHANGE must reach the status bar and the floating windows. Exactly the cells with the difference colour must carry the note. The viewer must expose "Report" as its window text.